The exit-path test driver covers a script calling exit with and without env(TCL_FINALIZE_ON_EXIT), and a host that calls Tcl_Finalize itself. It has no case where the embedding host has installed its own exit procedure through Tcl_SetExitProc, and that procedure ends the process while Tcl is set to finalize on exit. Hosts do install such procedures. The driver needs a case for this path so that behaviour there is checked, not assumed.

Today ScriptExits takes a script and a finalizing flag. When the flag is set it calls KeepTclMapped, then builds the components and evaluates the script. If exit ever returns, it reports the result and returns 1. main dispatches on the case name to the existing cases. I want a new case, "exit-proc-finalizing", that runs the same finalizing script, "set env(TCL_FINALIZE_ON_EXIT) 1; exit 0". Before the script runs, it registers a host exit procedure. I add an optional hostExitProc parameter defaulting to false so the existing calls keep their meaning. Tcl_SetExitProc is looked up with FindTclProc, the same way the file already resolves Tcl entry points, instead of linking against it directly. The handler is an extern "C" HostExitProc. Tcl passes it the exit status as ClientData, so it casts that pointer back through intptr_t to an int and calls std::exit. That needs cstdint and cstdlib. vector is no longer used.

One choice is deliberate. The new case passes false for finalizing, so KeepTclMapped is not called. That tests whether finalization plus the host's own exit path works without the driver keeping the library mapped artificially. The test should confirm that the process exits with status 0 and never prints "exit returned". Whether the runner that invokes these case names needs a matching entry for the new one still needs a look.